When a game finishes, nothing tells the club's global statistics about it. The statistics should count every finished game, along with its number, its score and whether it was a tournament game or a network game, hosted or joined. Without this the shared counters stay behind what is really played, and a network game could end up counted twice.

GameTable::RecordGame already does the end-of-game work. It records the finished game through RecordFinishedGame, shows the history message, plays the cue, shows the club message, ends a rated game and returns to the menu. None of that reaches the statistics. The account seat is gaining a StatisticsClient over the club connection, reachable through Statistics(), so the table only has to build a report and hand it over. I'll put that in its own ReportToStatistics and call it right after the history message. That way it runs after the rated write and the history, which is what the header comment promises.

The kind of game follows a fixed order. Tournament mode in the account comes first. Otherwise a network game is tagged by the peer's role: NetworkHost when the peer session is the server, NetworkGuest otherwise, and also when there is no session. That lets the counting side take each network game once, from the host. GameNo and GameScore come from state_. A failed report is not retried and must not disturb the rest of the finish. A test should play a game to the end and check the report that reaches the server, including its kind.